Quitting should not lose the user's edits to logger files. Today the main window runs its close handling at once, and nothing makes it wait for open viewer and editor windows, including one whose edited file is still being stored on the logger over the link. Wanted: each editor gets asked about its edits on exit. An unsaved edit can stop the exit, and a store already running keeps the window open until it ends. When the session or a service manager ends the program (SIGTERM, SIGINT, SIGHUP), it should close cleanly without asking anyone, and give a running store a bounded time to finish.

Right now closeEvent does three things the first time it runs: FormCloseQuery, FormClose, and setting m_closeHandled. It then accepts and emits windowClosed. I don't see anything on that path that waits for the editor windows. The close probably also ends the link that a send-back of an edited file (dsSendBackFile) is using, so a store in flight could be cut off halfway. There is also no planned way to end on a signal. The default handling of these signals would just kill the process, with no answer to open dialogs and no cancel of a firmware load.

The editors therefore have to be closed before the main window's own close handling. I am adding a private closeEditorsForExit that returns false while an editor stays open. There are two cases. In the first, its edit could not be saved, and the exit stops there. In the second, a store is running. Then I set m_exitWaitsForStore, ignore the close event, and try the close again once the store has ended. That second try needs a signal from the store's end. sendBackEnded and sendBackAbandoned already report that end to TEditFileF, so both will also call a new editStoreEnded(stored). It resumes the exit when the store succeeded and drops the wait when it failed, because the edit is still unsaved and the user must see the error message that sendBackAbandoned shows. I considered refusing the close while a store runs, but then the user would have to close a second time by hand. Waiting and re-closing fits better.

For signals I am adding a public EndOnSignal. It sets m_endingOnSignal, so TEditFileF::closeAll is called without asking and unsaved edits are dropped. It closes open dialogs unanswered and stops a firmware load the same way its Cancel does. That means Main.cpp has to include the upload, download, firmware and edit headers. A store in progress gets ExitStoreWaitMs, which is 10000 ms, on a single-shot timer. When the timer fires it sets m_storeWaitOver, and closeEditorsForExit then returns true whatever is still running. On a signal the exit must never hang on a logger that has stopped answering.

Edge cases. m_exitWaitsForStore is cleared at the start of every try, so an old wait cannot resume a later close. editStoreEnded must do nothing unless an exit is actually waiting, because ordinary stores end all the time. If a signal arrives while a normal exit is already waiting on a store, the timeout should still apply, so the signal path has to start that timer too. m_closeHandled must stay false until the editors are really gone, so the re-try runs the whole sequence.

This header also carries other declarations that go with related work. terminal() stops being inline because received text waiting in m_unshownReads has to be flushed through showReceived first, with m_showTimer batching reads while the memo's last line is long. There are the refuseUnworkable helpers for logger names that no command may name, and StartSendToDevice gains a leftOut list. fetchedFile and keepFetchedFile split the fetch check out of transferWasWhole, with m_serialFetched recording what the serial fetch took. openRenameEdit is new as well. These are mostly declarations, and their bodies live in the other sources.

Tests should cover the following. A close with an unsaved edit that the user declines to discard leaves the main window open with m_closeHandled still false. A close during a send-back ignores the event and then closes on its own after sendBackEnded(true), but stays open after a failed or abandoned store. EndOnSignal with no store closes at once and asks nothing. EndOnSignal with a store that never ends closes after the timeout and not before.